Pushing a large string built in place, such as a download received into memory, is slower than it should be. On push, the whole buffer is read again just to hash it, long after the bytes have left the cache. Large allocations also pay for the system clearing fresh pages on first touch, every time. Large results should reach the stack without that extra full pass and without that repeated first-touch cost.

Today VmStringFromBlock takes the block and its length and computes VmStringSlotHash over the data itself before looking up the string table. For a block of tens of megabytes, that is a second sequential read of everything, done at push time. The string block already sees every write, since each write goes through Commit. So I keep a running hash there, joining each piece with VmStringSlotHashJoin while the bytes are still hot. The interning function then takes the slot hash as a parameter, and its header declaration and comment change with it. Push must clear the hash along with size and capacity. Commit now means the bytes are final.

A test should push pieces of varied lengths, including empty pieces, pieces crossing the power-table sizes, and growth that moves the block. It should cover both an existing record and a new one, and check the slot hash and that interning returns the single record. Separately, I add VmReleaseKeptBlock to the header so callers and tests can hand back the large freed block the allocator keeps for reuse.